The Windows-only checks that run under Wine do not yet cover two things the data file must now get right. First, when another program (an antivirus scan or a cloud-sync client, say) holds the file at load time, the load has to report it as in use, so the start can wait for it. A missing file, or a folder with the file's name, must not be reported that way. Second, when a save has to go into the file itself because something occupies the temporary file's name, the reason given should name that obstacle. Both should be pinned down on real Windows file semantics.

This Wine test already covers CR LF line ends, replacing an existing file, failed saves that leave the old file and no temporary one, and the later flush. Each check runs against one folder and one path, and `main` cleans them up at the end. It says nothing yet about a file that another program holds open. That case is what the start now waits on, retrying every 250 ms for up to 5000 ms, and it is mostly a Windows matter. Only Windows, or Wine, refuses an open because of share modes, so the native tests cannot reach it.

For the first check I write the file, then open it myself with `CreateFileA`, `GENERIC_READ` and a share mode of 0. That holds it the way a scanner would, without starting a second process. I expect Wine to apply the share mode within one process as Windows does. While the handle is open, `load()` must fail with `inUse` set. The entries placed beforehand must survive, because a failed load may not wipe what the game already has. Once I close the handle, the same object must load, clear `inUse` and read `badge` as 1.

The negative cases matter just as much. A missing file and a folder bearing the file's name both fail to load, but neither is in use. If either were mistaken for a held file, the start would wait the full time for nothing. So I check both, and I remove the folder afterwards.

The second check covers the fallback save. A save with `save(false)` may end up writing into the file itself when the `.tmp` name cannot be cleared. Two things can cause that: a folder at that name, or a leftover file marked read-only, which `DeleteFileA` refuses. In both cases the save must still succeed, and `inPlaceCause` must contain the matching words: "a folder by that name is in the way" or "marked read-only". After the read-only case the file must hold exactly "badge=3\r\n". I only check bytes after that second save, since by then both in-place paths have run.

Cleanup has to undo the attribute before `DeleteFileA`, or the stale temporary file stays behind. The new calls go in `main` after the existing ones and before the path and folder are deleted. I also extend the header comment to mention telling a held file from a missing one. The simulator file gains a way to make a single file read-only as Wine's Unix side sees it. This check does not need that, because `SetFileAttributesA` is enough for the temporary file.